When the fast class-call path runs a def's body and host code sets a profile function during that body, the profiler never hears that the def's frame returned, although the interpreter reports a return for every frame. It should get that event, and a profiler error should replace the outcome.

Today handed_back uses a local helper, traced, that copies ceval's call_trace for one case only. It returns 0 if thread->tracing is already set. Otherwise it raises tracing, turns use_tracing off, calls c_tracefunc with PyTrace_EXCEPTION, then sets use_tracing again from whether a trace or profile function is present, and lowers tracing. Telling a profiler of a return needs the same guard and reentrancy handling, but with c_profilefunc, c_profileobj and PyTrace_RETURN. I don't want a second copy of that logic next to the class-call code. So I am moving it into a shared tracing header as a function that takes the function, its object, the frame, the event and the argument. handed_back then passes the trace function and PyTrace_EXCEPTION, and behaves as before.

The shared version must keep the early return when tracing is already active, and must restore use_tracing from both hooks. Otherwise a profiler that clears itself leaves tracing in the wrong state. The caller code gets an include and a new wrapper around the body's outcome that builds the def's frame. Tests should cover three things. The exception trace still fires, and its error still replaces the failure. A profile function set inside the body gets a return event for the def's frame. An error from that profile function replaces the outcome.